When a batch of icons is rendered, each call for a stock template picture decodes the built-in image again. The same few pictures are requested over and over, so the work repeats for nothing and batch rendering is slower than it needs to be. Each template picture should be decoded once and then reused.

Right now templatePicture resolves a path through templatePath(n) and, when that path is non-empty, calls builtInPicture on it. There is no memory between calls, so every icon in a batch pays the full decode cost again even though only a handful of distinct templates exist. The natural fix is to keep the decoded images around. Since n indexes a small, fixed range up to templateCount, a static std::array of QImage indexed by n - 1 fits better than a map keyed by path. I'll fill a slot lazily when it is still null and return a copy, which is cheap because QImage is implicitly shared.

I need an explicit bounds check first. Out-of-range n, below 1 or above templateCount, returns an empty QImage, as the empty-path case did before. I'm assuming templatePath returns non-empty for every valid n. If a decode fails, the slot stays null and is retried next time, which is acceptable. The static array is not guarded by a lock. That is probably fine if callers stay on one thread, but I should check whether any batch work runs concurrently. A test should check that 0 and templateCount + 1 give null images, and that repeated calls for a valid n return equal, non-null images.